Importing a question bank reads the whole input file into memory, whatever it is. Pointing the importer at a huge file, an endless device such as /dev/zero, or a folder should fail with a clear message instead of exhausting memory or giving a confusing error. This should hold for every format, including Moodle XML, with the same messages.

Today readXml in the Moodle importer opens the file with QFile and calls readAll, then, for UTF-8 input, hands the same path to readUtf8File, which opens and reads the file a second time. Nothing caps the size, so a sparse multi-gigabyte file or /dev/zero is read until memory runs out. A folder gives only whatever errorString says, and that reason differs from the other formats. The other importers go through source_fields, which is being moved onto shared input helpers in a new text_input header. These are readInputBytes, which checks the limit and the file kind, and decodeUtf8, which does the UTF-8 check and reports the failing line. readXml should use them too, so that all three formats refuse input in the same way.

I read the bytes once with readInputBytes. The UTF-8 path then calls decodeUtf8 on those same bytes instead of reopening the file. The wide-BOM and declared-encoding sniffing stays as it is, since it already works on the bytes. The QFile include goes away. Tests should run the moodle-xml importer on an oversized sparse file, /dev/zero and a folder. Each case should expect the same reason text as aiken and gift.